With --strict, the exit code 3 is returned only when an import has points to check. A comparison that prints « Attention : » lines still exits as if nothing needed checking. Scripts that use --strict therefore miss problems found during comparisons. --strict should also give exit code 3 when a comparison raises points, and the help text should say so.

In ExecuterLigneDeCommande, the comparison branch prints the summary from r.Comparaison.Resume(). It then writes one « Attention : » line to the error stream for each entry of r.Comparaison.Points, treating each entry as a plain QString. It never touches the aVerifier flag, which the import path probably sets and which drives exit code 3 under --strict. The cause is simply that the comparison path was never wired into that flag. I OR the emptiness of Points into aVerifier so that an earlier import's result is kept, and I leave the strict decision where it already lives, not returning 3 from inside this branch.

Points is now a list of TPointAVerifier rather than strings. I format each entry with LignePoint, which is probably the same helper the import path uses, so both paths print the same way. The help text for --strict has to mention comparisons. Tests should cover three cases: a comparison with points under --strict returns 3, the same run without --strict does not, and a comparison with no points under --strict leaves the exit code unchanged.